The message monitor keeps its options as a dozen loose bools: what it shows, hide, big, upper-case keys, time and tick columns. Settings keeps its own parallel copy of the same set. The two lists drift: one has msgMonOutGoingMessages and the other msgMonOutgoingMessages. I want a single shared definition of these options, used by both, so they stay in sync and can be copied or persisted as a unit.

MessageMonitor declares its option flags as public bools, from hideMessageMonitor through msgMonOtherMessages. Passes, ShowLine and BuildDisplayLine read them directly. Settings repeats nearly the same list. The spellings already differ: MessageMonitor uses msgMonOutGoingMessages and Settings uses msgMonOutgoingMessages. So moving values between them means listing every field by hand. I will define the set once in a MonitorOptions struct. Settings holds it as `monitor`, and MessageMonitor holds it as `options`. The defaults should probably stay as they are now: every filter on, time and tick on, upper-case on, hide and big off.

Every access site changes to go through `options`. That covers the Passes switch, the per-line timeShown and tickShown capture in ShowLine, and the prefix building. It also covers the menu, which binds QAction check marks to the flags by pointer. Those pointers stay valid because the struct is a member of the monitor. The tests that turn off time and tick columns need the same one-line rename. That includes this view test's colour and gap-line cases and the station test. Config reading and writing that touches Settings still needs a look, as do other readers of messageMonitorUpperCase such as the send box. Behaviour should not change. The existing tests on prefixes, filters and gaps should pass as they are.